Each table's description (caption, unit lines, column titles, widths, line limits, and the window labels its OK marks "done") is spread across the table editor as magic code numbers and scattered constants. It should come from one place per data group, so the table editor and other code that needs the same facts read a single source and stay in agreement.

Right now the table editor spells out its unit and soil lines as separate string constants. It tests codes such as 3, 6, 12 and 25 as bare numbers in isItemTable and skipsFailures, and it switches on numeric codes in tableField. This header also declares its own DoneLabel struct, which holds a form and a label. A new data-group module now holds all of this per group, including GroupLabel, which has the same two fields and the same defaulted equality. Keeping both structs would give two identical types that don't convert to each other. So I make DoneLabel an alias of GroupLabel. Callers of doneLabels keep compiling, and doneLabelsOf can return the same type. This header includes the new DataGroups header for that. The comment on tableLayout now says the layout comes from the table's data group.

The implementation has to build layouts from dataGroup(code) rather than from local constants. Unknown codes give nullptr and need a clear fallback. The numeric checks become ScreenCode names. A test should confirm that tableLayout and doneLabels return the same values as before for every code, including code 32, the reliability editor.